The cycle watch can be fooled into answering "whole" for a run that was not whole. When a client overruns in the very cycle the driver is also late, jackd checks for unfinished clients only in a cycle that begins within two periods of the graph's last move, so the only notice is the driver's. The instrument trace that records this case therefore reads as clean. The watch should also take into account the cycles in which our own listener did not run. It should then answer "not-whole" when a piece, or the cycle just before one, went unheard, and stay "whole" when only idle cycles between pieces were missed. The trace tests should pin all of these cases down.

The trace test reads each recorded trace into a `Trace` that holds the cycles, plus, for every cycle, a pair saying whether it played the first piece and whether it played the last. `replay` feeds each cycle to `JackCycleWatch::cycle`. It calls `watch.played(first, last)` only when one of the two flags is set. So the watch never hears about the pieces in between, and it cannot tell whether a given cycle carried any piece at all. For the new question, whether a missed cycle mattered, that is the missing fact. I am changing `played` to a small struct of three flags: any piece, the first, the last. The "any" flag is set whenever the trace's played column is not "-". `replay` then calls `watch.played` for every cycle that played something, still passing the first and last flags.

The cause is outside our control. When the driver is a period late in the same cycle an instrument overruns, jackd's one notice is the driver's. The recorded trace for this, the instrument late after piece 6 with the driver late too, proves "not-whole", yet the notices alone give "whole". The only other evidence is that the destination finished none of the 8 cycles from piece 6's cycle (frame 12672) onwards, so our listener ran in none of them. The watch needs a per-cycle fact saying whether we were heard. I expect the `Cycle` struct to gain a `listened` flag defaulting to true, and the watch to act on it. That code needs its own look, but this file has to drive it.

The traces were recorded without a listener, so every cycle in them reads as listened. Re-recording is not practical, so the test should be able to mark a stretch of cycles as unheard. I am adding two data columns, `unheardFrom` (a frame) and `unheardCycles` (a count). The test clears `listened` on every cycle whose `startFrame` is greater than `unheardFrom` and no more than `unheardFrom` plus `unheardCycles` times that cycle's `frames`. The bound is exclusive at the start and inclusive at the end on purpose. A cycle's fact covers the cycles since our last one began, so a missed cycle only shows up in the cycle that starts after it.

Existing rows pass `0u` and `0`, which leaves the range empty: no start frame is both above 0 and at most 0. Their answers stay as before, and the held-delay-figure row is unaffected as well.

I am adding four rows. The lie trace appears twice: with notices only, where "whole" is expected and differs from the proven "not-whole" on purpose, and with the listener unheard from 12672 for 8 cycles, where "not-whole" is expected. The nobody-late trace also appears twice, each time with a single unheard cycle. The first sits between pieces 4 and 5 (frames 17664 and 18176), at 17920, where nothing was due, so the answer stays "whole". The second, at 18048, covers the cycle just before piece 5, which the destination may then read late or twice, so the answer turns "not-whole".

Together these rows pin down three things. A missed cycle alone is not a failure. A missed cycle that carried or immediately preceded a piece is a failure. And the listener's silence catches a lie that the notices cannot. The existing checks on `proven` and on `firstLine`/`lastLine` stay as they are. `readTrace` still needs its `played` string, which it already parses for the first and last flags.